Today the window's watch on its sound output wakes every quarter second for as long as the window is open, even while playback is paused and the engine is stopped. A paused window should sleep. The watch should look only while the engine runs. When playback starts again, it should pick up again by itself. Closing the window should still end it for good. A lost output device during playback must still stop the player and show the alert, so that lost output is still caught without costing wakeups while paused.

Right now watchSoundOutput schedules a repeating timer on the main queue every kSoundOutputWatchSeconds. The timer holds a weak pointer to the screen and calls showLostSoundOutput on it. Nothing ever stops it except the caller invalidating the returned Timer, which runWindowed does only when the window closes. So a paused window keeps waking forever. A paused engine has no output it could lose, so those wakeups buy nothing.

I'll replace the bare timer with a small SoundOutputWatch object that owns the timer. After each check, the timer callback looks at screen->hub->player->engine->isRunning(). It stops itself if the engine isn't running, and also if the screen or player is gone. Restarting it needs a signal from the engine side. The natural one is a new onStarted callback on AudioEngine, invoked from startEngine after prepare and start succeed. watchSoundOutput sets onStarted to a lambda holding a weak pointer to the watch, which calls look(). I prefer an event over polling for the running state, because polling would defeat the point.

Edge cases: look() must do nothing if a timer already exists, since onStarted may fire while the watch is still looking. It must also do nothing after invalidate(), so a late start can't revive a watch the window has dropped. That means invalidate sets a flag rather than just stopping the timer. The destructor invalidates, and the timer captures this, so the timer must not outlive the watch. Callers hold the returned shared_ptr: runWindowed and the InstrumentWindow test, which only change their declared type. A test should check three things: the alert still appears one period after a failure during play, the timer stops once the engine is stopped, and it resumes after startEngine.